Opening a password-protected recording behaves differently depending on where it starts. The convert dialog and the player ask for a password only on the UI thread, but GPS export prompts on any thread. The three copies of the retry-and-forget logic have also drifted apart. Every open should retry with remembered passwords the same way, prompt only on the UI thread, and drop a typed password afterwards when saving is off.

Today `CAVConvertor::OpenConvert` loops: it builds a fresh `CPasswordList` on each pass so a newly typed password is included, then calls `STROVA_OpenConvert`. It stops unless the result is `STROVA_ERR_PASSWORD`, the thread is the GUI thread (`vantor::win::IsGuiThread`) and `AskPassword` succeeds. Afterwards, if `IsSavePassword` is off, it stores an empty password. `CStrovaPlayer::OpenFile` does the same through `OpenWithRemembered`. `CGPSExport::OpenJob` has the same loop without the GUI-thread test, so a worker thread would try to show the prompt window. Three hand-copied loops are why they drifted.

I'll put the loop in one function next to `CPasswordList`. It takes the open call as a callable receiving the password buffer and count, the library's password error code (Strova and Trakdump use different ones), and the ask callback, and it returns the last open result. Passing callables keeps each caller's library call and handle output in the caller. The GUI-thread check moves into the helper, so `WndTable.h` is no longer needed here or in the player. The empty password must still be stored whatever the result, including when the user cancels. Tests should check:
- `open` runs once with the remembered list.
- It runs again after each successful ask.
- Off the UI thread `ask` is never called.
- A false ask stops the loop.
- With saving off the stored password is emptied.
- The returned value is the final open result.